The pbrain front end can only play with the classic engine or the tournament mode. The newer pattern-board engine, with its own search, cannot be chosen for a match, so there is no way to try it against a manager or other brains. I want it selectable with `--pattern-engine` and still opt-in, because it scores below the other modes for now. It should obey the protocol as the other modes do: max_memory, the turn and match clocks, node and depth limits, progress MESSAGE lines and legal moves. It should report a clear ERROR when memory is too small or its evaluation tables are unusable.

Today `run()` always allocates the shared `transpositionTable()` and calls `startEngine` once per process through function statics. Unless the session is classic, it also builds `threatSolver()` and, when asked, the shape search. `ready()` checks those tables against the manager's memory limit. A new game clears `threatSolver()`. The move code fills a `PositionInput` from `engineState()`. Nothing in this path reaches `arena::Searcher` or `pattern::PatternBoard`, so the only thing missing is the wiring.

I will branch on a new `patternEngine` option at each of those points rather than fit the arena search into the existing objects. In pattern mode `run()` skips the classic table and engine start entirely, so their memory is never taken. It builds the `PatternBoard` and checks `pattern::embeddedEvalTables` up front, keeping any error text so `ready()` can report it. Then the first move's clock is not spent on setup. The searcher lives as a function static, like the other solvers. A new game clears the searcher, not the threat solver, so a game still replays the same whatever came before it.

Memory needs its own rule. `pbrainTableBits` counts home slots for the existing table, but the arena table is sized in bytes. I will keep about 16 MB for the engine beside its table and start the table at 64 MB. For a given max_memory I halve the table until base plus table fits. If even 1 MB does not fit, the result is -1, and `ready()` turns that into the ERROR. `arenaReady()` reallocates only when the computed size differs from the table it holds, which is none after a failed allocation. It prints the MESSAGE about the table only when the size differs from the default. A failed allocation leaves the table marked unusable and produces its own ERROR, so the next command reports it.

Timing also differs. `pbrainMoveBudget` gives one number, but the arena search takes an optimum (start no new iteration after this) and a maximum (never go past this). I will take the existing budget as a base. When there is match time, that share is the optimum, and the maximum may reach three shares, within the turn limit less the safety margin and a quarter of the match time left. The maximum never drops below the optimum. With only a turn limit, the maximum is the turn limit less safety and the optimum is half of it. A zero budget stays zero, meaning answer at once. `maxMoveMs` caps both. With a node or depth limit set, both times become -1, so replayed sessions play identical moves. The depth limit is clamped to `arena::MaxPly`.

For the move, the engine's colour comes from stone parity: an even count means black to move. Cells are marked 'X' for black and 'O' for white, whichever side is ours. The returned pattern index is converted back to the front end's row-major cell through `rowOf`/`columnOf`. Each finished iteration prints a depth/nodes/nps/value/line MESSAGE, with win or loss distances spelled out, plus a REALTIME BEST when the line is not empty. If the search returns no completed depth, the MESSAGE gives the result's reason and says the move was chosen without search.

Elsewhere, the header needs the memory constants, `arenaTableBytes`, `MoveTimes` and `arenaMoveTimes`. The options struct gets the flag, and main gets the argument and the updated unknown-option text. The test `session` helper needs an options argument. A test should check three things: max_memory 40000000 gives a 16 MB table MESSAGE, a later max_memory 1000 gives the ERROR, and the two moves are legal and distinct, with a depth line printed. It should pin the `arenaTableBytes` boundaries at 0, 18 MB and 16 MB. It should also check the time rules: a turn-only clock, a match clock with the quarter cap, and timeout_turn 0.